The game plays music and sound effects at one fixed loudness. A player cannot turn the music down and keep the effects, or the other way round, and cannot mute sound without leaving the game. The setup dialog should offer a music level, an effects level and a mute switch, each level from 0 to 10. Both the dialog and the game should use these choices, and they should last between runs. The existing settings file must keep its layout. In the mixer, each level should scale its own kind of sound so it sounds even to the ear, and mute should silence both.

Today the sound mixer renders the module and the samples at full level, with nothing between them and the output buffer. The sound tests run through the headless platform. They load an XM module with load_module and play_module, start raw samples with play_sample, and read the output of sound_mix. That gives me a direct way to compare one stretch of output at full volume against the same stretch at a lower setting. The settings file used by the setup dialog is a fixed three bytes followed by a path, so there is no room in it for volumes.

I plan to put the volumes in a separate text preferences file beside the ini. Both the setup dialog and the game will read and write it through shared code in base. Appending bytes to the settings file would break its layout and the code that reads it. The game side gets a small volume module in base that takes a Preferences value through set_volume. The mixer applies the music factor to module output and the effect factor to sample voices separately. The gain is (level/10)², so level 5 gives a quarter, level 0 is silence, and mute forces both factors to zero. Startup reads the preferences and calls set_volume. Shutdown saves them if they changed. The dialog clamps levels into the 0 to VolumeMax range and writes the preferences after the settings file, staying open if that write fails. A bad value in the file, such as "loud", falls back to the default.

Edge cases follow from the mixer. The module renderer dithers the low bit or two, so a scaled module frame will not be exactly the full frame times the factor. Effects carry no dither. Full volume has to pass through unchanged, and the zero levels have to give true silence.

For the test, I render the music and one sample at default Preferences as references, then loop over six cases: both at 10, music at 5, effects at 5, music at 0, effects at 0, and mute. For the music, each frame should match within 4 of the reference times the scale. The summed loudness across the stretch should match the scale within 1%, and a separate check on the full stretch's sum proves the stretch is not near silence. For the effects, samples 0 and Frames of the buffer should match within 2. I reset to default Preferences at the end so later tests start clean.